When the marketplace pages stop matching the collector's markers, the collector keeps walking and records bogus "no shop" or "no fields" answers as final. Those answers are then lost. The collector should detect this and hold the walk. On the next start it should ask the affected shops again before it moves on to new shops.

Today OnStartClicked resets the stop flag and walkEnded_. When there is a sink and no work source, it seeds recordedToTry_ only from sink_->FailedShops(). Nothing in it carries over which answers are untrustworthy, and nothing resets any per-run judgement of the pages. I'm adding a page-match guard, so each Start has to reset it. It gets pageLimits_ and the sink's PageHistory(), or an empty PageMatchHistory when there is no sink. It also clears mismatchTold_ so the listener fires once per run.

Shops the sink reports from ShopsToRevisit() go after the failed shops in recordedToTry_. They are entered as FailedShop entries with zero tries and RevisitReason, so the existing retry path handles them and needs no new queue. A sink that keeps marks as failures by default returns none from ShopsToRevisit, so nothing doubles up. This path only applies when no source is set, because with a work source the retries come from that source. Tests should pin down a few things. Revisit shops are tried after the failed shops and before new IDs. The guard is reset on a second Start. The listener fires again in a new run.